The test helper that turns a name inside a test's scratch directory into a real file path is called `host`. That word is ambiguous in this project. It could mean a network host, or the machine's own OS, and the program under test also reasons about DOS-style paths such as C:\... and Linux mailer paths. The tests should say plainly that they are reaching for the POSIX file behind an emulated name. Nearby comments should call Linux by its name instead of "this host". Behaviour must stay exactly the same.

Today every run test builds its world through `tp.host(name)`. That call gives back a filesystem path that the tests hand to `writeFile`, `readFile` and `std::filesystem::exists`. They also use it for `create_symlink`, `create_directory` and `create_directories`, and call `.string()` on it to get a plain string for `mkfifo` or for the mailer file's directory lines. The program itself sees these paths only where a test writes them into a file it reads, such as the mailer file's directory lines. It works through `tp.files` and `tp.platform` with names like "FOUR.010" or "C:\\home\\sysop". So each test talks about the same file in two ways: by the name the emulated program uses, and by the real path on disk.

The trouble is that `host` does not say which of the two it is. In the mailer-file test, the fixture describes a Linux node and writes "var/spool/fido/netmail" through this helper. A reader can easily take `host` to mean the Linux node's own view rather than "the real path under the test root". The word also collides with network vocabulary in a FidoNet tool. A comment in the line-ending test adds to this by saying a list "edited on this host" ends in bare LFs. What it means is a list edited on Linux, so I'll reword it to say that.

I want to rename the member itself rather than wrap it. A free helper or a second alias would leave two spellings for one thing. Any test written later could pick either, and the confusion would come back. The name should say what comes out: a POSIX path. Removing the old name also means the compiler points me at every caller, which is the only reliable way to be sure none are left over.

What else has to move: the `TestPlatform` declaration and definition, wherever they live. Then every test file that calls the helper. That includes this private-nodelist test, the conversion-run tests (`writeConfiguration`, `exists`, the log reads, the NODES directory), the mailer-file test (`LinuxNode`, `at`, `filesIn` calls, the crashmail scan paths) and the run-outcome tests (`writeSampleNode` and the freeze-wait setup). There may be other callers in the project that I still need to look for. In each spot the call shape stays the same. Only the member name changes, and `.string()` still works because the return type is unchanged.

Some things must not be touched by accident. Calls that go through the emulated file system keep their DOS-side names: `r.tp.files.open("FOUR.010", ...)`, `tp.files.lockFile("korvane.lck")` and `tp.files.changeDirectory("C:\\home\\sysop")`. The expected log texts that mention "C:\\imfrozen.1" stay as they are too, since they describe what the program prints. The symlink test builds both ends of the link from real paths, and both must keep using the same helper so the link target resolves inside the scratch directory. The fifo test likewise needs the real path string for `mkfifo`.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is that the whole test tree still compiles with no trace of the old name. Every existing expectation should hold unchanged: file contents, exit codes such as 0, 8, 53, 70 and 75, and the log lines. If any of these shift, some call has been pointed at the wrong side of the emulated/real split.